A hint shown on the table should vanish the moment the game moves on, and the Hint and Undo menu commands should always match the game's real state. Today the window guesses when the game changes. It clears the hint by hand before each new deal, undo, change of game kind and accepted placement. It also re-checks Hint availability only when Undo's state is reported. Any path that changes the game without going through one of those spots can leave a stale hint or a wrongly enabled Hint command. The game rules should be the single source of these facts.

Right now TMarnelokForm decides on its own when a hint becomes stale. MenuGameNewItemClick, MenuGameUndoItemClick, ChooseGameKind and the new-game click on the deck all call DropHint() before handing off to game_. PaintBoxMouseUp calls game_.CanPlaceAt first and drops the hint only if the placement will be accepted. For the menus, SetUndoEnabled is the one hook the rules give me. It sets MenuGameUndoItem and also recomputes MenuGameHintItem from HintAvailable(). The comment there admits this is piggybacking: Hint follows the game only because Undo happens to be reported at the same moments.

The root problem is that the window duplicates knowledge that belongs to the rules. Each caller has to remember to drop the hint, and the placement path even asks the rules a question ahead of time just to predict whether the state will change. Any new entry point into Game that changes the position, or any reordering inside Game, silently breaks the hint. The same goes for Hint availability, which is tied to Undo's timing and not to whether there is a card to play.

So I want the rules to say what happens, and the window to listen. The TableRequests interface gets two more reports next to SetUndoEnabled. GameChanging comes just before the position changes. CardCurrent says whether there is a card in hand to place. The form only forwards these as signals on a GameFacts object held in facts_. FollowGameFacts ties the Undo and Hint menu items to those signals, and DropHint is connected to the changing signal. That removes every manual DropHint call and the CanPlaceAt guess. I prefer this to adding more DropHint calls, or to making SetUndoEnabled smarter, because both keep the window guessing. A plain QObject of facts also lets other widgets follow the game later without touching the rules interface again.

There are some ordering details to get right. facts_ has to be declared before game_, since game_ is built with *this and may report during construction. Members are constructed in declaration order, so that placement keeps emits safe. The connections are made in the constructor body, after game_ exists. Anything the game reports during its own construction therefore reaches no listener, and I need to check that the menus still start in the right state. A rejected placement must not raise GameChanging, or the hint would vanish on a misclick. Game has to emit it only on an accepted move, and I need to confirm that in the rules code. Undo with nothing to undo should be checked the same way. End of game and the high-score screen should report CardCurrent false so Hint turns off.

Outside this file, the Game implementation must call the new GameChanging and CardCurrent at the right moments. The GameFacts type and FollowGameFacts live in their own units. HintAvailable may end up unused here, so I should check it and remove it if nothing else uses it.

Tests should pin down a few things. A shown hint is cleared by a new deal, an undo, a change of game kind and an accepted placement, but not by a rejected one. After a deal the Hint item is enabled and Undo is disabled. After a placement Undo is enabled. When the game ends both follow the rules' reports. A fake TableRequests can also assert that GameChanging arrives before the state mutates.